The printer tests assert much more than each behaviour needs. The table-paging test checks nearly every ruled line on both pages, and a separate test checks the page counter and page total, which the paging test largely covers already. Sibling suites have the same kind of overlap. This makes the tests noisy and brittle. I want each test trimmed to the observations that actually pin its behaviour, with no loss in what the suite guards. That way a future failure points at one clear cause.

The paging test renders a table of about a hundred rows and probes both resulting images. On the first page it checks the top rule at AltoTabella, the rule after row 63, and blank space just below that. On the second page it checks the heading rule at AltoIntestazioneTabella and the rule one row under it. It then checks the blank gap, the rule at AltoTabella where the body resumes, the rule after row 37, and blank space after row 38. Finally it checks each page's footer. Many of these probes say the same thing twice. The top rule plus the blank after row 63 already shows where page one starts and stops. The heading rule, the blank gap and the closing rule already show the layout of page two. I'll drop the intermediate rules and merge the two comments into one description of the row blocks.

theFooterCountsThePages drives TmmPrinter directly. It expects Pagina() to read 1 after BeginDoc and 4 after two NewPage calls and EndDoc, and it expects three images. That mostly restates what the paging test shows by producing two footed pages. Whether Pagina() is asserted anywhere else still needs a look before I rely on that. Removing this test also removes the only direct check in this file of the counter's value after EndDoc.

The surviving assertions must still pin down three things. Page one holds 63 rows starting at the table top. Page two shows the heading alone, with an empty gap before rows 63 to 99 begin at the same top. Nothing is printed below each footer. The same trimming applies in the other suites: near-duplicate asserts go, and long runs of field comparisons become a single tuple comparison.